The conformance outage record can already count gateway failures and schedule backed-off recovery probes. Nothing acts on it yet. When the gateway is unreachable while the gate is registered or enforcing, the gate never moves to degraded. Once degraded, it never recovers by itself. Learning-mode receipt posts that fail are not counted at all.

Wire the outage record into gate behaviour. A single blip should still fail the action closed without changing state, but repeated failures should degrade the gate. Local configuration faults must not count as outages. A degraded gate should probe and recover on its own, re-earning enforcing if it had it before.

Right now this file only manages the outage record. It reads and writes it, counts failures through recordGatewayFailure, computes backoff, and schedules the next probe with scheduleRecoveryProbe, which records the attempt count and sets NextProbeAt to now + probeBackoff(attempts + 1). Nothing calls these to change gate state. The governed path, learning mode and the degraded gate have no shared place to report "the gateway failed" or to ask "is it time to try recovering?". I want all of that to live here so the state machine has one owner for outage decisions.

For the governed path I'll add conformanceOutage. It looks up the active gate, and with no gate it returns 0. Failures only count while the gate is registered or enforcing, so I'll write a small Tracked helper. On reaching kOutageThreshold it requests degraded with a reason that names the count and the window. Below the threshold it prints the n/threshold count and that the state is unchanged. Either way it returns degradedGate's exit code, so the action fails closed. If the degrade transition is refused, I report that and still fail closed rather than pretend it worked.

Learning mode needs more care, because a failed receipt post is not always an outage. If the gateway URL cannot even be turned into a request, that is a local misconfiguration. Counting it would degrade a healthy gate because of a typo in QUARN_GATEWAY_URL. So classifyLearningReceiptOutcome checks gatewayRequestConstructible first and returns a local-fault outcome. A successful post resets the tracker. I'll expose the outcome as an enum so tests can assert on which branch was taken.

There are two callers on top of that. conformanceLearningReceiptOutcome covers floor-deny and step-up receipts, where the result is advisory. conformanceLearningObserveOutcome covers observed calls. There, reaching degraded means degradedGate must decide the call. Staying below the threshold means the action proceeds but leaves a learning_observe_unrecorded receipt in the local journal, so the missing observation is still on the chain.

For recovery, maybeAutoRecover acts only in degraded. If NextProbeAt is empty or cannot be parsed, it schedules a probe and returns. It does nothing before the due time. At the due time it probes with probeReachabilityOnly, which sends a GET to /v1/orgs/me and succeeds only on a 200 that did not fail to build or send. A missing API key counts as a failed probe and reschedules with attempts incremented.

On success, recoverFromDegraded gathers earn evidence and reconciles receipts. It transitions to registered, resets the tracker, and, if PreviousState was enforcing, attempts enforcing again with the same evidence. Failing to re-earn enforcing is reported but leaves the gate registered; it is not treated as a failed recovery. I'll put gatherEarnEvidence and quarnHooksInstalled here as well so the advance command can reuse them instead of duplicating the probes. The header needs to declare OutputFn and the gate-directory overloads of the tracker functions, and the includes grow to cover http, env, journal, gate and the hook modules.

Tests should pin down several behaviours. One failure below the threshold keeps the state and returns the degraded code. The threshold failure degrades. A non-parsing gateway URL yields the local-fault outcome without incrementing the count. A posted receipt resets the record. A probe before NextProbeAt does nothing. A failing probe bumps the attempt count. Recovery from a gate that was enforcing lands back in enforcing when the evidence holds, and in registered otherwise.